Each thread keeps one emptied binding heap in reserve so that short-lived trees do not have to allocate a new heap. These spares are only freed by thread-local destructors. When the core unloads the plugin, its own threads keep running, and the heaps they hold are never freed. Repeated load/unload cycles therefore leak memory. Spares need to be freed on module unload as well as at thread exit. Tests also need a way to count the spares that exist.

At the moment, BindingHeap::Create takes the heap out of a file-local thread_local tSpareHeap if one is there. BindingHeap::Destroy parks an emptied heap in that slot when the heap is reusable and the slot is empty, and deletes it otherwise. The only thing that ever frees a parked heap is the SpareHeap destructor, which runs at thread exit. Threads owned by the host outlive the module, so their spares outlast the unload and nothing can reach them afterwards. Adding a module-level cleanup inside this file would not help, because a thread_local is invisible to other threads. Every thread's spare has to be recorded in a list that belongs to the module.

I'm moving that bookkeeping into a separate spare_heap unit exposing Take, Keep, Count and ReleaseAll. In this file, Create calls Take. The check in Destroy now decides reusability only, and if Keep returns false because the thread already holds a spare, Destroy deletes the heap as it did before. I still need to find the module-unload path and have it call ReleaseAll. Because ReleaseAll reaches into other threads' spares, it must not run while any other thread is inside the module. The registry also has to cope with a thread exiting at the same moment the list is being drained. Tests should check several things. Count goes up by one per thread after a destroy. A second Keep returns false. Take returns the kept heap exactly once. After ReleaseAll, Count is zero. When a thread exits, its entry disappears from the list.